Revealing a recording or file in the file manager can freeze the Corvinel window. On Linux desktops the reveal action waits synchronously for the file manager to answer, and a file manager that takes a while to start leaves the whole UI unresponsive until it replies or gives up. Revealing should return at once. The folder should still open in the default handler whenever the file manager cannot be reached or reports an error, and also when no session bus is available.

Today DesktopFileRevealer::reveal builds file URIs for the paths, creates a QDBusInterface to org.freedesktop.FileManager1 and calls ShowItems with a 2000 ms timeout. It then returns on a ReplyMessage and otherwise falls back to QDesktopServices::openUrl on the first path's folder. The call is blocking and runs on the GUI thread. A file manager that is activated on demand can therefore stall the window for up to the timeout. Now that the UI is driven by QML, that stall is visible to the user.

I'll compute the fallback folder up front. If the session bus isn't connected, I open that folder directly and return. Otherwise I build the ShowItems method call with QDBusMessage::createMethodCall, send it with asyncCall, and attach a QDBusPendingCallWatcher whose finished handler opens the folder when the call errored and then deletes the watcher with deleteLater. The lambda captures the folder URL by value, so it doesn't depend on the paths list outliving reveal. Because the UI no longer waits, I can allow a longer timeout of 5000 ms for slow starts. I'm not keeping QDBusInterface, because its constructor can itself touch the bus to introspect the service, and the goal is to avoid blocking entirely.

Edge cases: empty paths still return early. A timeout surfaces as an error, so it falls back too. The watcher is parented to nothing, but the finished handler always frees it. A test could check that reveal returns without waiting. It could also check that the fallback opens the folder when the bus is missing or the call fails, probably through a fake bus or a QDesktopServices URL handler.